Signing out leaves the mesh store's files (the database and its write-ahead log) holding sealed copies of the signed-out home's secrets: the place's pass phrase, its network key, and the DHM keys of associated battens. Every save seals anew, and the log keeps the older rows. All of these still open with the place store key the phone keeps. After a sign-out, nothing sealed in those files should open with the kept key. The next start should show the login screen, and a new sign-in should seal its place so it reads back correctly after another start.

Today a sign-out probably deletes the place objects and saves through the usual path, while the place store key in the keychain stays the same. Deleting rows does not remove their bytes. The write-ahead log and freed pages keep earlier versions of each sealed value. A batten's DHM key saved under three different names leaves at least three sealed copies, and every one still opens with the key the phone holds. So the sign-out ends the session but not the readability of the old home's secrets in those files.

I could try to scrub the files with a checkpoint, a vacuum, or overwriting free pages. That depends on storage-engine details I cannot fully pin down for every copy the log or the filesystem might hold. The approach I prefer is to make the key itself change at sign-out. The sign-out save runs under a fresh key, which is stored durably in the keychain before anything is sealed with it, and the secrets of every object that stays are resealed in the same transaction. Whatever old bytes linger then belong to a key the phone no longer keeps.

The edge cases come from that transaction. If it fails, the old key has to go back into the keychain so the objects stay readable and unchanged. If the process dies before commit, the objects remain sealed under a key that is gone. They should then be read without their secrets rather than failing, and the store tests for that already exist alongside this work. The cipher object should also clear its key when it is replaced or destroyed, and clear anything a wrong tag deciphered, so the memory test on sign-out still holds with a second context reading the same store.

In the sign-out test, the hard part is proving "nothing opens". I read the database file and its "-wal" file from the documents directory. I scan for a byte 1 followed by a 12-byte nonce, and for each candidate I compute the first AES-256-GCM keystream block with counter 2 using the kept key. I then compare up to the first 16 bytes of each known plain text. This check does not depend on associated data, so it cannot miss a copy bound to another row. A random match over 16 bytes is negligible.

The test first launches into the home. It adds a batten with a random 24-byte DHM key under the first place and saves it three times under different names. It asserts the scan finds at least three DHM copies and at least one pass phrase copy. That proves the scanner works before the real claim is checked. After sign-out the scan over all three secrets must return zero.

The test then checks the same after resetting the singletons, standing in for the next start over the same home folder. Launching again must show LoginViewController. Signing in with the demo user must reach the home with places. After another reset, the last place's passPhrase must equal the cloud setting, which proves the post-sign-out key actually seals and opens new data.